The X desktop test that opens a saved document with File ▸ Open builds its own temporary home: it makes the SQLite database and a connected shop.sql, writes a preferences file so the release notes stay away, and gathers the document logs itself. Other desktop tests already get this from the shared home helper, so the same setup lives in two places and can drift apart. The helper cannot serve this test because its saved connection never asks about auto-commit, and this test needs that question. The test should use the shared home without losing that behaviour.

Right now the fixture in this test does everything by hand. SetUp makes a sqliteConnection named "Shop" on shop.db, sets its auto-commit to 2 so that opening the document asks the auto-commit question, stores the storage settings in "select 1;\n" through DocumentHelper::createStorageSettingsForSQL, and writes shop.sql. It also writes .config/Vorn/Vorn.json with a high last_auto_releasenotes. A separate logs() method walks .local/share/Vorn/Logs for document-*.log files and joins their contents, and the tests call contains() and count() on the result. ProgramHome already makes "<stem>.db" and "<stem>.sql" with a connection name, can add preferences, and answers logsHold and logCount. So almost all of this is already written once.

The one thing the helper cannot do is make the connection ask. Its make never sets auto-commit, so the saved connection commits however sqliteConnection leaves it. This test calls answerAutoCommitQuestion twice and depends on the prompt appearing. I want make to take an auto-commit mode as a last parameter. I will use a small enum stored as quint64, with On = 1 and Ask = 2, and set it on the parameters right after they are created. A bare integer would just repeat the unexplained 2. The default is On so that existing callers keep the same argument list. I still need to check that sqliteConnection already defaults to 1; if it does not, a default of On would change what those callers get.

The tests also print every log when typeAndRun fails, so the helper needs a public logs(). I will move the directory walk into logs() and make logCount simply count in that joined text, so the walk exists only once. One small difference: logCount used to count each file on its own and add the results, and now it counts in the joined text. A match could only span two files if a log did not end at a line boundary. That seems unlikely for "Connected with shop.db", but I should keep it in mind.

In the test, SetUp reduces to home.make("shop", "Shop", {}, {}, Ask). It asserts that the returned message is empty and prints the message when it is not, which gives better failures than the scattered ASSERTs did. The QTemporaryDir member and documentPath go away. Uses become home.documentPath(), home.filePath() and home.path(), and the contents() helper and several includes (QDir, QDirIterator, QTemporaryDir, SqliteConnection.h) can go too. The helper probably writes the release-notes preference itself, since other desktop tests depend on it. I should confirm that before dropping the explicit Vorn.json, because otherwise a release-notes window could take the focus. I also need to confirm that ProgramHome's documentPath names shop.sql, because the File ▸ Open step types that path and then waits for a window titled shop\.sql.

The retry loop in typeAndRun keeps its shape: up to 10 tries of ctrl+Return, each waiting up to 2000 ms. It only reads home.logsHold in place of logs().contains. The check that the second document connected becomes home.logCount(...) == 2.

No new test is needed. The existing cases pin down the change: the first-document and panel-connection tests have to get the auto-commit question, reach "Connected with shop.db" (twice for the tab case), and still type and run statements with no click. If the Ask mode did not reach the saved connection, answerAutoCommitQuestion would find nothing to answer, and the tests would no longer exercise the path they were written for.